The silo figures in the shift report sometimes print the wrong side of a half in their last decimal. The affected figures include the cash plus cashless litre and kilogram totals, the money total, free volume, end-stock-minus-calculated differences, and densities reduced to 20 °C. The system we must match works these sums and differences in 80-bit extended precision. It rounds to a double only where a value is stored in a Double, and it formats text variables from the extended value. Our code rounds every intermediate to double first, so values like 1513.835 print 1513,84 instead of 1513,83. Both the text variables and the HTML row cells need to match.

Today the code computes every sum and difference in double, except the Currency money sum and the long double sums that SRsx and IRL pass to RoundTo. SumSiloInfo adds the fields with a plain `+=` over member pointers, and AddSiloToGroup accumulates litres and kilograms with `+=`. SetSiloTextVars and FillSiloRowVars then pass expressions like `sums[1] + sums[4]` or `s.SiloEndL - s.SiloEndCalcL` straight into a lambda that takes `double`. The density helper Density20 casts DensityAt20's result down to double before it reaches the formatter. Every intermediate is therefore rounded to 53 bits before it is formatted.

That is the cause. The reference evaluates these expressions in extended precision. Take 1234.567 + 279.268 in extended: it lands just below 1513.835, so it prints 1513,83. Our double sum rounds up across the half and prints 1513,84. The same happens for 10000 − 396.425. It also happens for the begin density 0.77645 at 17.4 °C, which is 0.77404999… in extended and crosses to 0.7741 once narrowed. So the fix is to keep the arithmetic extended up to the point the value is stored or printed, and to round only where the reference stores a Double.

In this file I introduce a local `Ext` alias for long double. The text lambda `v` takes `Ext`, so Format gets the unrounded value. Each sum or difference is written as `Ext(a) + b` or `Ext(a) - b`, which forces the operation into extended. I drop Density20 and call DensityAt20 directly, since it already returns extended. SRsx no longer needs its cast back to double. The HTML `add` calls get the same Ext arithmetic, but IRL keeps its explicit cast after RoundTo. The comment explains the reason: an HTML cell's Double parameter rounds once, and that single rounding is what the reference does. Accumulators that stay stored as double go through AddTo, which presumably adds in extended and narrows once into the double target. I still need to check its definition in the shared report utilities, and confirm it accepts a Currency on the right, as the other callers suggest. The Currency money sum in AddSiloToGroup is already exact and stays as is.

The alternative would be to keep `double` throughout and nudge values with an epsilon before formatting. That would mismatch in the opposite direction on other values and would not reproduce the reference's exact binary results. Changing every field to long double is also wrong, because the reference stores these values as Double. Values read back from storage must be rounded exactly where it rounds them.

This has to be done consistently elsewhere. The row reader computes kilograms as litres times density and should do that in Ext, then cast. Its range accumulations should use AddTo. The financial run's AddRow, the surplus differences, and RdL/RdK need the same treatment. Values that print unchanged, such as DiffL, pass through untouched. One edge case is FreeV's guard `MaxVolume != 0`, which keeps its meaning. Another: I must not add extended precision where the reference narrows a value first, or a different set of values will flip.

A test should pin down concrete half cases worked out by hand. For tank totals, 1513,83 for the litre sum and 782,07 for the kilogram sum. FreeV of 9603,57 and BL of 3275,04. REndL of 11631,01 for the compound difference. P20B printed as 0,7740. A companion test on the dispenser litre column should check the volume × 0.0025 cases, such as 702 litres printing 1,76.